The main window's self-description, which automated tests read, says nothing about updates. Tests can't find the check-for-updates and install buttons. They also can't see the status card's line, whether the update panel is showing, or its note. So the update flow can't be driven or checked end to end.

MainFace::describe() builds a JSON object for the test harness. Its widgets array holds screen rects for named controls such as saveSettings, resetToken and refreshHistory. It also has top-level fields: scroll, toast, uploads, and the widgets array last. None of this touches updates. The status card has a checkButton() and a line(). The overview has an installButton(), an updatePanel() and an updateNote(). A test can click "check for updates" and "install" only if it knows where those controls are. It can only assert on the result if it can read the card's line, the panel's visibility and the note text.

I'll add checkUpdates and installUpdate to the widgets list through the same rectOf helper the other entries use. I'll add appStatus, updatePanel and updateNote as plain fields next to toast and uploads, rather than nesting them. That keeps the harness's parsing uniform. The install button probably lives inside the panel, so its rect may not mean much while updatePanel is false. A test should check visibility before clicking it. Separately, the app's startup needs to trust the local test service's download prefix when a test build sets KB_TRUSTED_UPDATE_PREFIX. Otherwise an update served by the harness would be rejected. A test should pin down this sequence: appStatus changes after a check, updatePanel turns true when an update is offered, and updateNote carries the expected text.